The processor should be able to activate as soon as it has been initialized with a host, before the host connects the controller. It should also activate when it is initialized with no host-application context at all and then connected. Some hosts activate early, and others give no host context. A refusal or failure in either case leaves the meter unusable, so the lifecycle test should pin both cases down.

The lifecycle test initializes the meter against a host twice and checks the context, the peer and the buses. It also checks that terminate gives back the references. It never calls setActive in between, so nothing checks that activation works before connect. Nothing covers a meter whose initialize got nullptr instead of an IHostApp either. Activation probably relies on the connected peer or on the host context to set up state, which is why I need to make setActive return kResultOk in both situations.

Inside the existing round loop, right after initialize, I call setActive(1), expect kResultOk with a message saying it happened before the controller was connected, and then deactivate. This keeps the later checks in the loop working on an inactive meter. After the loop, a fresh VazEzaruZel is initialized with nullptr and connected to the peer. It then has to activate with kResultOk, deactivate, and terminate cleanly. The processor code probably needs a look so it does not dereference a missing context or a missing controller during activation. The fresh meter is terminated at the end, and I should check this does not change the reference counts the round loop asserted on the peer.